The edict table in the simulator depends on the game's entity type: it forward-declares CBaseEntity, attaches entities to edicts itself, and frees them. Engine code should not know about game entities. The table should hand out and notify about edicts only, and the game side should do the attaching and detaching.

Today EdictTable::Allocate takes a CBaseEntity&, finds the first free edict after the client slots, calls entity.AttachEdict on it and tells the plugins. EdictTable::Free reads the entity's edict, detaches it and calls NotifyFreed. So the engine-side table pulls in game/entities.h and the CBaseEntity declaration, and the layering is backwards. I'll have Allocate take a std::function<void(edict_t*)> attach callback. It runs on the found slot before the plugins hear of it, which keeps the old order: the entity is attached when OnEdictAllocated fires. When no slot is free the callback is not called.

I'm dropping Free altogether rather than keeping a callback version. Detaching is purely game work, so a small helper in the game rules reads the edict, detaches it and calls NotifyFreed when the edict is non-null. PlantBomb and CreateEntity pass lambdas that call AttachEdict, and RemoveBomb and RemoveEntity use the helper. Tests should check three things: a plugin sees the entity already attached at allocation, a full table returns null without calling the callback, and a removal notifies exactly once.